The cluster tests for the record server share one PostgreSQL cluster with other tests, but they find "their" server's connections only by the generic application name 'jyx-record-server'. When suites run in parallel, the test that ends the database connections of a server can end connections of servers in other tests, and the test that waits for a lock-blocked backend can pick up a backend that isn't the one it means to kill. Each test should watch and end only the connections of its own server, so the suites stay correct and stable under parallel runs.

Today `OnDatabase` passes `db.conninfo()` straight through as the server's database, and `ServerProcess` in the killed-mid-upload test gets the same plain connection string. Both tests then look connections up in `pg_stat_activity` by the literal name 'jyx-record-server'. The test for dropped connections calls `pg_terminate_backend` on every row with that name and expects the result to have more than one row. The kill test polls for a backend whose `wait_event_type` is 'Lock' under that name and takes the first pid it finds.

The cause is that the name is shared. Any other test that runs a record server on the same cluster at the same time shows up under the same application name, so the terminate call can reach into another test's server and the count check can pass or fail for reasons that have nothing to do with this test. The kill test has the same problem even inside itself: it runs the spawned instance `a` and the in-process `b` together, and both carry the same name. So the lock-waiting backend it finds may not belong to the instance it means to kill.

I want a small helper that appends an `application_name` to the connection string. The name is made from a short role name and `db.schema()`, which `TestDatabase` exposes and which is unique among tests sharing the cluster. `OnDatabase` gets a role-name parameter that defaults to "jyx", so existing callers keep working. The dropped-connections test uses "dropped", and the kill test gives its spawned process "killed" while `b` keeps the default, so the two differ. The queries then bind the expected name as a parameter through `exec_params` instead of a hard-coded literal. I prefer this to matching on pids or client ports: the application name is already the handle the tests use, and the tests only need to make it distinct.

One thing to check: appending `application_name=` to the conninfo only helps if the server does not set its own name after it. libpq lets a later keyword in a conninfo string override an earlier one, but if the server passes 'jyx-record-server' through some separate path that takes precedence, our name would be lost and the lookups would find nothing. The kill test would then time out in `WaitUntil`, and the dropped test would fail its count. I need to look at how the server opens its connections before relying on this. The spawned `ServerProcess` receives the string on its command line or environment, so the same question applies there. Schema names need to be valid inside an unquoted conninfo value; they probably are, since they are generated identifiers.

The tests should pin down that the lock-waiting lookup returns only a backend of the instance named "killed_" plus the schema, and that the terminate call ends more than one connection belonging only to the "dropped" server, with requests still served afterwards. While I'm in the file, I'll also build the temporary PDF names in the parallel-upload test with `QString::arg`. That is only a tidy-up of the name string.